The link to the unit has a single answer buffer, but the engine does not treat a page edit that is waiting for its answer as busy. A list of edits or a read of the unit's program asked in that window can start anyway, and the two exchanges can mix their answers. Going the other way, an edit made while a list is running is simply refused. An alignment that changes a delay and a polarity together has the same problem.

Work asked while an answer is pending should wait its turn or join the running list. It should never be dropped or collide with another exchange. The unit must end up holding exactly the PC's values, with no response errors. Work still waiting when communications are disabled should end as cancelled and leave nothing queued. The tests also need to cover the compressor aux time field, which is now a listed parameter.

At present `SendParameter` refuses a page edit whenever `Refuse(Chain::PageEdit)` says a chain is running. `ChainRunning` only looks at `selecting_` and the chain timers. The header also states plainly that a single page edit waiting for its answer is not a chain. So a list of edits or a read asked just after a page edit probably starts straight away and sends its request while the page edit's answer is still due. Since the unit has one answer buffer, the two exchanges can read each other's replies. The reverse case is stricter: an edit asked during a list hits the running chain and is refused, so the user's change never reaches the unit.

The refusal pattern the code already uses is one way out: refuse the list too while a page edit waits. I don't want that. These are user actions such as alignments, edits and reads, and dropping them silently leaves the PC and the unit out of step. Instead, chains asked while a page edit waits, or while another step is being handled, go into an engine queue. They start when the answer is in, which means after `OnTimer` finishes its step, tracked with an `inStep_` guard so a queued start never happens from inside a nested step. An edit asked while a `SendEdits` list runs is joined to that list rather than refused. An alignment gathers its delay and phase edits and sends them as one list, so they never race each other.

Having a queue changes what "running" means. `ChainRunning` has to count queued work, because callers use it to decide whether the link is busy. The page-edit path, however, should only be held back by a chain that is actually active. A chain that is merely waiting in the queue is itself waiting for that edit's answer, so it must not block the edit. That calls for splitting out a `ChainActive` check. Disabling communications must drain the queue, and each queued chain should report `Outcome::Cancelled` rather than vanish, so the view can close whatever it opened.

The edge cases I care about come down to ordering. A page edit followed by a list should end PageEdit and then SendEdits. A list followed by a page edit and another list should collapse into a single SendEdits ending, because both later requests join the running list. Two page edits of the same kind followed by a read should end PageEdit and then ReadUnit. In that case the read must see the unit's final state: the PC's delay is set to the value the unit already holds, so the comparison after the read should come out empty.

For the tests, I'll run each scenario against a virtual unit through `RunIdle` and check several things. Every ended chain should have outcome Done, and the sequence of chain endings should match the expected one exactly. No status should be `kResponseError` or `kConnectionLost`. The unit's phase should be 1, and `DiffParameters` between the session and the unit should be empty. A separate test should queue a list behind a page edit and then disable communications. It should expect at least two endings, with the first being SendEdits Cancelled, and `WorkQueued` false afterwards.

One more thing has to change alongside this. The compressor aux time is now a field the compressor frame carries, with its own `Field::AuxTime` row in the parameter listing. The test helper that nudges each field's value needs a case for it, probably because a test walks every listed field and would otherwise leave that one unchanged.